A line whose two ends lie extremely far apart on opposite sides, such as x = -1.5e308 and x = 1.5e308 through the visible area, is not drawn correctly today. The distance between the ends is too large to represent as a double, so cutting the line to the drawable area breaks down. The line should still come back cut to the drawable square where it crosses it, and come back empty where it misses.

Today UserScale::drawableLine maps both ends to device units with finiteDevicePoint and then runs Liang-Barsky on the square of half-width drawableDistance. The line is a + t(b − a), and every side's limit on t comes from dividing by a component of delta = b − a. Each end is finite, but their difference need not be. With ends near ±1.5e308, delta.x() overflows to infinity. The steps are then infinite, and the crossing points built from them are nonsense or NaN, so a line that plainly crosses the area is refused or cut wrong.

I will pull the clipping out of the method into a free helper that takes the two device points and the half-width. When delta is not finite, it splits the line at a/2 + b/2. Halving each end before adding cannot overflow, and each half's own difference is half of b − a, which is finite. The recursion therefore goes one level deep. Each half is cut on its own. Because the halves are collinear, the result joins the first half's start to the second half's end when both survive, returns whichever one survives when only one does, and returns nothing when neither does. I prefer this to rescaling the whole computation, because the ordinary finite path stays exactly as it is. drawableLine becomes a thin call into the helper.

A test should pin down two things. A horizontal line at y = 50 from -1.5e308 to 1.5e308 should come back as (−d, 50) to (d, 50), where d is drawableDistance; that holds if the scale used maps user units one to one, which it probably does. The same span at y = 1e300 should come back empty, because it lies beyond the square.